The host tool tests keep their own small helpers for reading and writing whole files, which duplicate what other tests need too. They also test the same behaviour twice, once per module. State round-tripping and the way channel messages reach the module each have separate VST 3 and VST 2 tests that read almost line for line alike, so a fix to one can easily miss the other. I want each behaviour described once, covering both modules side by side. A failure should say which module broke. Every expectation that exists today should still be checked.

Right now this file defines a `ReadFile` and a `WriteFile` on top of `std::ifstream`/`std::ofstream` and `istreambuf_iterator`, and `RunTool`, `kDemo` and several tests use them. The project probably has, or is getting, shared whole-file helpers next to `TempFolder`. I'll switch every call to `ReadWholeFile`/`WriteWholeFile`, drop the local copies and drop the `<fstream>` and `<iterator>` includes. I still need to confirm which header supplies them and that it is already included here.

The main reason for the change is duplication. `StateRoundTripsByteForByte` saves the demo state through the VST 3 host, restores it into a fresh instance, saves again, and expects the same bytes with no output. It also checks that the render tool reads and writes that chunk unchanged. `Vst2StateRoundTripsByteForByteAndAcrossModules` repeats that round trip for VST 2 and then checks cross-module restore in both directions. I'll merge the two into `StateRoundTripsByteForByteAndAcrossModules`. A small `Kind` table holds a name, a tool function (`Host` or `Vst2Host`) and a flag saying whether the render tool also takes part. Only VST 3 goes through render, which matches what the existing tests check. Each kind gets its own `TempFolder` so the a/b/c files of one module can never satisfy the other's check. Every assertion except the render tool's is tagged with the kind's name.

There is one subtle point. The cross-module cases assert that the edited bank differs from `bytesA`, and in the VST 2 test that was VST 2's demo state. To keep that meaning, `bytesA` must end up holding the last kind's bytes, so VST 2 has to stay last in the table. I'll leave a comment saying so. The cross cases keep the same edit script ("param 8 3", "mode 2", "param 40 5", a note, then run) and reuse `tmp / "from"` and `tmp / "to"`. Each case overwrites both files before reading them, so sharing them is fine.

The second pair is `ControllersReachTheirParametersBeforeTheirBlock` (VST 3) and `Vst2MidiEventsKeepTheirSamples`. Both first set program 2, whose steps are 0, and 'MIDI In Channel' 4, and they differ only in the events and the expected output. VST 3 maps controllers to parameters ahead of the block, so the cc at 600 comes out at 512 and the channel-1 cc is dropped by the mapping. VST 2 delivers every channel message as a MIDI event at its own sample, so the cc comes out at 600. I'll join them into `ChannelMessagesReachTheModuleAsItsHostsDeliverThem`, with a shared set-up string and a case table. The VST 2 script keeps exactly the lines its test had, without the channel-1 cc. The expected strings stay "512 176 1 90\n700 144 60 100\n" and "600 176 1 90\n700 144 60 100\n". The comment above the test will describe both delivery paths.

A loop could be made to bail early on a fatal assertion, but that isn't worth worrying about here. `ASSERT` inside the loop stops the whole test, and that is acceptable because each message but the render tool's carries the module's name. The remaining tests, `WritesTheMidiFile`, `AStateFileTheModuleRejectsStopsTheRun` and `LinesAndStatesAVst2HostCannotPlayAreRefused`, only need the renamed helpers.

Elsewhere the script runner's pending-input and event-sink code is being moved into shared pieces (`PendingInput`, `InputAt`, `EventSentAt`). These tests are what should pin that behaviour down. The exact event samples per module, the sample-before-now refusal, and the byte-identical state through both modules and render must all stay as they are. Keeping every existing expectation, only regrouped, is the point.